Several audio container test files each define their own small helper in an anonymous namespace that turns a file name into a path inside the test's HOME folder. The playback tests also carry a private helper for locating the prepared WAV fixtures. These copies are identical and can drift apart. They also make every new test file repeat the same boilerplate. I want one shared way for tests to get a path in their HOME and a path to a WAV fixture, used the same way by the record, playback and record-and-play-back tests. Test behaviour must not change.

Today the record-and-play-back test has its own `path(name)` helper in an anonymous namespace. It joins the name onto `kivo::test::homeFolder()` with `QDir::filePath`. The recording and playing tests define the same function word for word, and the playing tests also have `wavFixture(name)`, which prefixes the name with `KIVO_WAV_FIXTURES` and a slash. In this file every file the test touches goes through `path`: the raw capture data, the per-format recordings, the WAV files the playback devices write, and the container's `temp.dat`.

The need is duplication, not a fault. Three copies of one line of path logic is how small inconsistencies start, for example a different separator or a different folder in one file. The tests already share a fixture support header that provides things like `fixture::monitorSettings` and `fixture::pcm`. These helpers belong there next to them, as inline functions in the same `fixture` namespace, so every caller writes `fixture::homePath(...)`. I could put them in the broader `kivo::test` support alongside `homeFolder()`. But `wavFixture` depends on the `KIVO_WAV_FIXTURES` macro that the audio tests build with, so the audio fixture header is the narrower, more fitting home. I'll keep the name `path` out of the shared header, because it is too generic for a header-wide name. `homePath` says what it means.

In this file the change is mechanical. I delete the local `path` and call `fixture::homePath` everywhere it was used. That covers the capture file written before the devices are set up, the `FileDevice` entries for `kivo_in` and each `kivo_out_<format>`, the recording name, the temp file name given to both the record and play containers, and the played WAV read back by `soxRead`. The device list passed to `test::writeAsoundrc` must resolve to the same absolute paths the test later opens. Routing both through the same helper keeps them aligned, exactly as before.

Beyond this file, the shared header needs `<QDir>` included, since it now builds paths itself. The recording and playing test files need the same swap. Once nothing in a file uses `QDir` directly any more, its include may become removable, which is worth a look. Any other test file with its own copy of this helper should probably move over too.

No new test is needed, because the helpers return the same strings the local functions did. The existing tests are the check. The tone recorded in each format must still play back at about 1000 Hz, with its end near 2.0 seconds, and with as many samples played as the fact chunk records. The playing and recording tests should still find their fixtures and still leave no `temp.dat` behind. If all of that still passes, the consolidation changed nothing observable.